Choosing "Restore settings" from the options menu goes straight to overwriting the user's rotas, templates and profile with the archive's contents. Nothing asks first, and nothing keeps what was there, so a wrong pick cannot be undone. The restore should first ask "Replace the rotas and templates you have now with those in the archive?". Answering No must change nothing. Answering Yes must store the current state as an automatic backup before anything is replaced, so the user can restore it again later. A bad archive should still end with the "Problem importing settings!" error and no restart.

Today the restoreSettings action opens a file dialog filtered to "Select ZIP Archive:|ZIP Archive (*.ZIP *.zip)". The dialog starts in the Marshfield/Backups folder when that folder exists and starts empty otherwise. The action then hands the chosen file to the archive restore. The only message the user sees is the result: either an error beginning "Problem importing settings!" or "The program will now close down and restart for the changes to take effect.", after which the sheet ends with ProgramRestart::ExitCode. The user never confirms, and the current settings are simply lost.

I want a Yes/No question before anything happens. That makes the confirmation the first prompt, and the result message becomes the second. On No, the action returns quietly with no restart and no other message. On Yes, the profile and data folder that are about to be replaced must first be written to the automatic Backups folder, which is where the open dialog already looks. Then the existing restore list offers the safety copy, and undoing a restore uses the same path as any other restore.

I could write the safety copy in the sheet before calling the restore, but that is the wrong place. A file that is not one of our archives would then still leave a backup behind. Worse, the restore could not refuse to go ahead when the copy fails to write. So I give SettingsArchive::Restore a save-first callback that reports success or an error text. Restore can then check the archive first, call the callback only when it is really about to replace things, and stop with the profile and files untouched if the callback fails. Notes come back through a separate out-parameter. The sheet passes a callback that probably reuses the existing automatic-backup writer; I still need to look at how that writer names and places its files.

The sheet test has to pin down the prompt order and count. In the No case there must be exactly one prompt, carrying the question text, and zero restarts. For the non-archive file after Yes there must be two prompts, the second an Error starting "Problem importing settings!", and still no restart. For a good archive after Yes, the second prompt is the restart message, the changed group name reads "North" again, and the Backups folder holds exactly one file, which is the safety copy. That test creates the folder empty just beforehand. The archive-level tests need a profile that has actually been written to. They also need the failure path to leave every profile value and every data-folder file byte-for-byte unchanged, including when the save-first step fails.